The login window takes the whole Tdm_1 data module, though it uses only the user datasets: brw_User for the login, qry_User for the password change, and tb_TempID as the session marker. It also keeps Tdm_1's pharmacyLoc flag in step with the session. The window should depend only on the user data it needs, so it can be built and tested without the full data module.

Tf_Login holds a Tdm_1& and reads brw_User, qry_User and tb_TempID from it. It also writes m_dm.pharmacyLoc in three places: it sets the flag false in endSession and at the start of login, and copies next.pharmacy into it in replaceSession. That duplicates Session::pharmacy, which login already resets and replaceSession already copies. Nothing else in the window touches Tdm_1. The same change is coming to Tf_Users, Tf_UserTemp and the order windows, so I am narrowing the login's dependency to a UserData struct that carries the user datasets. I am not adding a setter for pharmacyLoc to keep the old flag alive, because that would keep two sources of the same fact.

In the header, I replace the Tdm_1 forward declaration with struct UserData and change the constructor and member. The source file includes users/userdata.h and data/dataset.h in place of data/dm1.h. Any code that still reads dm.pharmacyLoc needs to be checked and moved to the session. Tests should cover three things. A successful login fills tb_TempID and sets the session's pharmacy flag. endSession empties the marker only if it is open. A failed marker write leaves the old session as it was.